The scenario model of the replay tool names its plain data structs with a "Spec" suffix: the view, parts, labels and callouts, centre lines, and explicit pick results. That suffix reads as if these were specifications or expectations. In fact they are the scene input that a scenario file describes and that the reader, the writer and the scene builder pass around. I want the names to say plainly that these are inputs, so that the code reads more clearly. Behaviour, the file format and equality must not change.

Today ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec are plain structs in the replay namespace. Scenario holds them, and Action holds PickResultSpec in its results vector. Code that consumes them takes them by const reference: ReplayScene's constructor loops over s.parts, s.labels, s.callouts and s.centerLines, and MakeCamera builds the camera from the view. The entry structs (PartEntry, LabelEntry, CalloutEntry, CenterLineEntry) keep a copy in their config member. Labels and callouts share one struct. Its description and title are optional fields that apply only to callouts, so one rename covers both lists. I rename each struct to the Input suffix. A typedef alias would leave two names in circulation, so I use a plain rename instead.

Nothing here touches the JSON layout. I change only the type names, and the field names and keys stay as they are. The declarations of the member-by-member operator== in the header and their definitions must follow the rename together. Otherwise the round-trip comparison would refer to an undeclared type. The reader's ReadPart and ReadLabel, the writer's View, Label, CenterLine and ActionJson, and the scene's loops and entry structs all need the new names. I still need to search the project for any other users, for example tests or a centre-line reader. Because the change is purely mechanical, the existing round-trip tests are the guard: reading a scenario, writing it back and comparing with operator== must still give equality, and replaying the scenarios must still give the same results.